Several pages and the main window give image buttons the same "pressed" look: the down picture while held, the up picture again on release or when the mouse leaves. Each one wires this up with its own copy of the code. I want one shared behaviour so every button looks and acts the same.

Right now DataPage::addImage connects the button's pressed, released and left signals to lambdas that call ui::SetImageState with "down" or "up" and context_.pictures. TransferPage::addImage and UserPage::addToolImage have near-identical copies. Tfrm_main has its own private addPressedLook, which calls the member SetImageState. I plan to add a free function next to SetImageState in the ui namespace. It takes the button and the PictureLibrary and makes the same three connections. Every call site, including Tfrm_main's five main buttons, will call it. Tfrm_main's member then goes away, along with its declaration.

One detail is the connection context. The copies use the page as context, but the helper has no page to hand, so it uses the image itself. The connections then end when the button is destroyed, not the page. That is fine because the lambdas only touch the image and the library. The library is captured by reference, so it must outlive the button. It lives in the window context, so that probably holds. A test should press a button and check it shows "down", then check that release and leave each bring back "up".